Two search test files each carry their own identical copies of two small helpers. One turns a move path into a list of cells. The other plays a move on a board and returns its points. The copies can drift apart, and new tests would have to copy them again. The tests should share a single definition instead.

This test file and the deep-search test file each define ToVector and MovePoints in an anonymous namespace, with identical bodies. MovePoints rotates the line from move.from to move.to and then returns ResolveMove(board, move, false). There is already a shared test helper source that provides BoardFrom and TextWith. That is the natural home for both functions, rather than keeping them duplicated or moving them into engine code that the tests only happen to use. Once they move out of the anonymous namespace, "MovePoints" reads vaguely as a shared name, so I'm calling the function PointsOfMove to say what it returns. Its behaviour stays exactly the same. ToVector keeps its name.

The helper source needs engine/simulate.h for RotateLine and ResolveMove. Its header probably needs the declarations and MovePath, and I still need to check that. In this file I delete the local copies and rename each call site. No behaviour changes, so the existing expectations are the test: the quiet move scores 0 and then 28, the single move scores 13, and every legal move scores at most 13. Those must still pass unchanged, and so must the deep-search expectations.